The text-operations library carries four helpers, CopyRange, ReplaceRange, ControlCharsToSpaces and ControlCharsToSpacesInPlace. They add public surface, header documentation and tests, yet each does little more than what std::string or a short loop already does. I want them dropped from the library and its header, with the page-preparation and entity-decoding code doing the same work itself. Output must stay byte-for-byte the same.

Today CopyRange takes 1-based inclusive bounds. It clamps from up to 1 and to down to the text length, and returns empty when to < from. ReplaceRange ignores an index outside 1..length+1, treats a negative count as zero, and cuts count at the end. ControlCharsToSpacesInPlace turns every byte below 0x1E into a space, and ControlCharsToSpaces is a copying wrapper around it. Probably the only users are decodeEntities and preparePage in the page code, but I still need to search the project for other callers before deleting the definitions and their header declarations.

In decodeEntities the position p comes from FindFolded and is positive inside the loop, so p - 1 is a valid offset. std::string_view::substr and std::string::replace both clamp the count at the end of the string. That matches CopyRange's upper clamp and ReplaceRange's count cut. The lower clamp and negative-count cases are never reached from this caller. preparePage can run the same below-0x1E loop on out directly and return it. The CopyRangeAndReplaceRange and ControlCharsToSpaces tests go with the functions. Existing entity and page tests should still cover the behaviour, ideally including an "&" close to the end of the text, where the comparison slice is shorter than the entity.